Some GoalDetailScreen UI tests are flaky. They tap the "edit goal" control or the "view all" transfers control as soon as its text appears. If the screen is still under its loading placeholder, the tap is swallowed and the test fails. The tests should wait until the control can actually take the tap.

Right now theEditControlOpensTheEditScreenOfItsGoal waits until the edit-goal text is counted once. theTransfersSheetReportsItsOpeningAndClosing waits until "Goals" appears once. Both then tap immediately. The text can already be rendered while the screen is still behind its loading placeholder, and a tap at that point is dropped. Usually the enabling answer arrives quickly enough, which is why the failures are only occasional.

The savings test helpers already have a showsEnabled check: the text is counted and findText(...).isEnabled() is true. It lives only in that savings helper file. I'll move it into the shared testing support next to FakeWindow, in the testing namespace, and add the string include there. That lets the goals screen tests use it too, for example before tapping a tile, instead of keeping a second copy. For the edit test, showsEnabled replaces the count check entirely. For the transfers test, I keep the "Goals" count condition and also require that view-all shows enabled, since that is the control being tapped. The other callers of the savings-file copy probably need a look to make sure they now resolve to testing::showsEnabled.